Every fuzz target in the project carries its own private copy of the same small routine for writing an input file into the scratch directory. The copies differ slightly in signature (raw bytes, text, string_view). I want one shared helper that all harnesses call, so that a fix or change to how inputs are written is made once.

In this harness, a file-local writeFile in the anonymous namespace opens a name with fopen in "wb" mode, fwrites the bytes and closes the file. If the open fails, it silently does nothing. LLVMFuzzerTestOneInput uses it three times: the fuzz data goes to kGeneratorCosts, the fixed kCase text to kCaseFile, and a parameters line to kPowerFlowParameters. Then it calls OPFMAIN. The other harnesses each define a near-identical routine. Some also have a writeText wrapper, and one takes a string_view. I'd rather have a single shared WriteInputFile than keep patching the copies.

For this to cover every caller, the shared function needs overloads for (name, pointer, size), for a C string, and for a string_view. It probably belongs next to CScratchDirectory, because all the harnesses already include that. Here the calls keep their explicit lengths: char_traits length for kCase and sizeof minus one for the parameters, so the trailing NUL is still left out. I need to check that the helper's handling of a failed open matches the current silent skip, or else decide deliberately to change it. A quick test should confirm that the bytes written match the input exactly, including empty input and embedded NULs.